The maintenance log is read through a second, streaming query reader that pulls rows straight from the database's kept statement and carries its own copy of every value conversion. That means two reading paths that must agree on strings, numbers, money, booleans, dates, times and memo lines. It also means the same SQL cannot run while a log is being read. I want the streaming reader gone and the log read through the ordinary query again, with one set of conversion rules. The log must show the same lines and values as it does today.

Today ReadLogLines builds a QueryStream over LogListSql, binds the vehicle key by hand and walks it with next(). It reads columns through a ColumnReader that is templated on its source, and the key through a QueryStream::Cell. The stream keeps no copy of the rows. Each Cell converts its value either by storage class or through the shared helpers integerOf, floatOf, booleanOf and the rest, which sit in a section written to serve both Field and QueryStream. The class comment itself warns that the statement is the database's kept one, so the same SQL may not run while the stream is open. One whole test exists to prove that a Cell and a Field agree for every storage class under every declared type, and that the stream throws on a missing column. That test shows how much has to be kept in step.

I will delete QueryStream and its Cell from the header, along with their implementation. ReadLogLines goes back to openForVehicle with the same SQL and key. It loops on eof() and next(), reserves log.lines from recordCount(), and reads the key as a Field. ColumnReader drops its Source parameter and stores Field values, and readMember takes a Field again, so the decltype and declval machinery goes away. The helpers in the shared-conversions section are removed. I still need to check that Field's own accessors keep exactly the conversions they relied on, rounding included, so nothing drifts. Once that is settled, any header no longer used in that file can come out. I will also look for other callers of QueryStream, or of the two-parameter ColumnReader, before deleting.

Next is parseStoredDate. The isoDateOf template worked on both raw characters and UTF-16 only because the stream read text without a QString. With only QString left, the digit reading moves back inline on text.at(i) and <optional> is no longer needed. The logic has to stay the same. A string shorter than 10 characters gives an empty date. If positions 4 and 7 are dashes, year, month and day are read straight. A non-digit makes digits return -1 and sends the text to QDate::fromString on its first ten characters. An out-of-range value such as month 13 still produces an invalid QDate directly, as it does now.

The stream-versus-field comparison test goes, since one side no longer exists. The existing Scratch tests still pin down Field's behaviour, including MemoKeepsItsLines and DatesSortInOrderWithNoDateFirst. What a test should pin down is that the log read for a vehicle yields the same lines, keys, dates and money as before, under each filter and order.